Whenever Python asks a live feed for its latest frame, the bindings have nowhere to remember what they last gave back. A caller polling faster than the camera delivers frames probably gets a new wrapper around the same picture on each call. The wanted outcome is that asking again for a frame already handed out returns that same view, cheaply, and a new one only after a newer frame is stored. Separately, the frame record type sits inside the live feed's header, so any code that only needs frames has to pull in the whole feed.

Today the live feed's header defines FrameRecord: the frame number, wall and monotonic receive times, an optional capture time, the size, and the decoded GStreamer buffer, which is turned into BGR only on the first call to pixels(). The feed keeps the newest record in latest_frame_ under frame_mutex_, and frame_after() returns it only when its number is past the one the caller gives. Nothing on the feed records what the Python side built from a record. So the bindings cannot tell that a call would wrap the same record again, and probably build a new view each time.

I want the view kept per feed, since each feed has its own stream of frames. A global table in the bindings, keyed by feed pointer, would need clearing when a feed goes away and could be handed a stale entry if an address is reused. A slot on LiveFeed lives and dies with the feed. The view type belongs to the Python bindings, so the core header only forward-declares python::FrameView and keeps the binding headers out. A shared_ptr to an incomplete type is fine to hold and to destroy, because its deleter is fixed where the pointer is made. The accessor frame_view() returns a mutable reference and takes no lock, because every reader and writer runs with the GIL held. I document that on the accessor, since frame_mutex_ does not protect it.

One edge case needs a look. If a FrameView owns Python objects, the last reference may drop when the feed is destroyed, and that must happen with the GIL held or after the bindings have cleared the slot. I need to check where LiveFeed is destroyed and on which thread. The view must also be refreshed when frame_after() reports a newer number, never only when the shared_ptr differs.

Moving FrameRecord into a header of its own lets the frame bindings include just the record. The frame-waiting source can then drop its include of the live feed header, so frame_after() and closing() move into the live feed's own sources, unchanged. Every user of FrameRecord still reaches it through the live feed header, which now includes the new one. The other moves that travel with this one do not change behaviour: the interpreter hooks get their own header, replace_pipeline moves within the feed's sources, and the pipeline now waits for the NULL state on the element's state condition instead of polling.

A test should call latest_frame twice with no new frame in between and check it gets the identical Python object, and that frames_converted() does not rise on the second call. After a newer frame it should get a different object. A view still held by Python must stay readable after the feed is closed and dropped.